The solver takes a wake panel's first two listed nodes as its trailing-edge segment. When the same quadrilateral is listed starting from a far node, the wake leaves from its far edge and the lift drops to about a tenth. The solver should find the trailing edge from the geometry instead, whatever corner the line lists first. Input checking should reject a wake that names the wrong surface panels or that runs upstream.

Today buildModel reads a and b from p.nodes[0] and p.nodes[1] and lays the infinite wake from that pair. mirrorClasses reads the same two nodes again to pair wakes across y = 0. The header comment in this file says the input's wake nodes play no part, but the corner order does. A quadrilateral with the same normal, listed from a far node, makes the wake start at its far edge. The trailing edge is really the edge the wake shares with the two surface panels it names, so I look for that edge in the order of the line. A shared node may be the same index or a node written at the same place. Taking the corners in line order keeps the wake facing as the quadrilateral it lists.

Both consumers need the same pair. Storing it once in the model, as wakeEdge, keeps mirrorClasses from finding the edge a second time in a way that could differ from buildModel. Input checking must reject a wake that shares no edge with its named panels. It must also reject a wake whose far end, the middle of its other two corners, lies ahead of the segment's middle along x. The header comment here has to describe this rule.

Tests should show the same lift for a wake listed from another corner. They should also catch a wake naming another strip's panels and far wake nodes moved ahead of the wing.